The record editor's "Übersicht" button needs to open the catalogue overview in table mode, the same as the main window's command. Unlike that command, it must leave a record that is being edited alone. Today the overview can only be opened through the main window's click handler, and that handler posts or drops the pending record and refreshes the catalogue first.

Today UebersichtBtnClick does everything inline. It creates the TDBUeber on first use and clears OverviewSQLMode. It tries to close KV32SQL, ignoring a kv::Error. It points the grid at KV32DS and then calls KV32.checkBrowseMode and KV32.refresh, after which it shows the window. That checkBrowseMode step posts a changed pending record or drops an unchanged one. That suits the main window, but it is wrong when the user presses the button in the record editor mid-edit, because their insert or edit would be committed or lost behind their back.

I'll lift the body into a free function that takes the main window by reference and a postPending flag. It reaches KV32, KV32SQL and KV32DS through the owner. Only when the flag is set does it run checkBrowseMode and refresh. The main window's handler keeps its CatalogueOpen guard and passes true, so its behaviour stays the same. The editor's overviewCommand will probably be wired to pass false; that wiring still needs a look. A test should check that with a record in edit state, opening the overview this way leaves the table still in edit with its values unposted. It should also check that the main command still posts the record and refreshes.